The loopback test server can accept web sockets and push messages, and nothing more. That leaves client web-socket behaviour untested: closing with a code, seeing the client's close code, handshake headers, and a hung server that stops answering pings. The test server should support all of these.

Today the header offers acceptWebSockets, which takes upgrades on any path through Qt's own server, and sendToWebSockets. An upgrade is not recorded as a request. The server never closes a socket itself and never records how a socket ended. It also cannot go quiet, and because Qt's server answers pings on its own, a client's liveness check is never exercised. I want three things. First, record each upgrade as a GET request that carries the handshake headers. Second, add closeWebSockets(code) and webSocketCloseCodes(), where 1005 means the client gave no code. Third, add stall() and resume(). To stall, I post a blocking semaphore acquire onto the engine thread, so everything stops, pings included, rather than filtering pings one by one.

Edge cases: if a test ends while the server is stalled, the engine could never run stop(). So a stalled_ flag lets the destructor resume() first. The close codes are appended from the disconnected handler under the shared mutex. Because upgrades now count as requests, the existing binary/text test needs its counts shifted by one. A test should check those counts, and should also check the close codes in order.